The printed report's page breaks depend on whichever font face the machine supplies for the report font. Where Courier New is missing and a substitute such as Liberation Mono draws the text, that face's own line spacing and character width decide how many lines go on a sheet and how many characters go on a row. The same report then paginates differently from one machine to the next. Pagination should follow the fixed 10-point Courier New cells on every machine, whatever face draws the text, so that sheet counts are stable. Tests should also be able to check them against the same rule.

Today `begin()` sets the report font on the painter, builds a `QFontMetricsF` from it and takes `lineSpacing()`, `ascent()` and the advance of 'M' to get line height, ascent, lines per sheet and characters per row. Those numbers belong to the face Qt actually resolves. A fallback face with different metrics moves every sheet boundary. The test helper repeats that measurement on its own, with a plain truncating division, while the sink uses `linesPerSheet` with its epsilon. So a count near a boundary could come out one apart between test and sink.

I want the layout to come from fixed Courier New 10-point cell constants (`kReportLineSpacing`, `kReportAscent`, `kReportAdvance`), converted to device pixels through the printer's logical DPI over 72. I'll put that in a static `sheetLayout(const QPaintDevice&)` that returns line height, ascent, lines and chars. Both counts go through `linesPerSheet`, so the height and the width follow one rounding rule. It uses the printer's width and height, which should be its printable area as a painter sees it; that is worth checking against the old viewport values. Because it only reads DPI and size, a test can call it without drawing anything, so no PDF file is left behind. The test header then drops its own measurement and calls it, and its printers move into a per-test `QTemporaryDir`.

I'll also add a constructor that takes a face and forces it to `kReportPointSize`. A test can then draw with Liberation Mono or Courier and check that the sheet count of the large report stays the same. The default constructor delegates with `reportFont()`. The glyphs are still drawn in the chosen face, so only the layout stops depending on it. Zero or negative spacing is still guarded by `linesPerSheet`, which returns at least one.